When a window manager such as openbox takes fullscreen away, it may first announce the window's new size through a synthetic event, before the window actually has that size. GLFW then never reports the real resize, because it already has that size. The tool misses the change and stays in fullscreen mode at the old size. The tool should notice the window's new size in this case and continue in a window of that size.

Today VerarbeiteFensterEreignisse, while in fullscreen, clears the reported size and calls FolgeDerVerwaltung once. That function reads the window's current size from glfwGetWindowSize. If the size event was only an announcement, the window still has the old size, which equals the mode, so the function returns and nothing happens. The real resize comes later, but GLFW stays silent about it. My fix is to remember when a size was reported. FolgeDerVerwaltung then returns a bool: it returns false while the window's size differs from the reported one and the report is younger than a short limit, and the caller keeps the report for the next frame. I bound the retry in time because a report that never comes true must not be retried forever. The header comment has to describe the return value.

For a test I need a way to send the synthetic ConfigureNotify. The X helper gets an "ankuendigen" command with title, seconds, width and height. The test starts windowed-fullscreen at 1000x600 and announces 1100x900 from outside. It renders a couple of frames and then resizes with xdotool, without any manager. It then expects the leaving message "weiter im Fenster mit 1100x900." and that size. With no manager present the state is probably read as not fullscreen, so the path ends in a window.